The filled (painted-face) hidden-line display has no tests for two behaviours that users rely on. When painting the polygon list fails, the user should see the 描画 / UK922 / 描画に失敗しました。 message exactly once, and the fill afterwards should be transparent so later drawing is not flooded. Entries that are neither triangles nor quadrilaterals should be skipped quietly. When the whole symmetric model is drawn, faces of the mirrored image elements should be filled with the image element's own group colour. Both need tests so that regressions are caught.

The existing filled-display tests cover building the painted model and the single-element painter, which fills only faces turned towards the viewer. They do not cover what paintPolygonList does when an entry in s.drawing.paint.order points at nothing. I want to force that case by drawing a single hex with drawFilledModel and then overwriting the last order slot with 99. The failure reaches the user through the mainwin::FrmInf dialog, so the test has to answer it. I register a responder on host for "frmInf" that records the window caption, lblInfNo and lblInf, then presses Return through ui::pressKey. That needs the UserInput and FrmInf headers. The test should check that exactly one message is recorded, with the 描画 caption, the UK922 number and the 描画に失敗しました。 text, and that surface.fillStyle ends up draw::FillStyle::Transparent rather than left on a solid fill.

In the same test I check the quiet path. I restore the saved order value, set the first entry's vertexCount to 5, clear the surface with forget, and paint again. The polygon count should be one less than the number of entries, and the responder should not be asked again. That pins down that the painter only handles vertex counts of 3 and 4 and skips the rest without a message.

The second test covers image faces. I copy the nodes into s.image.nodes and shift every x by 3 so the image lies apart from the own hex. I copy the elements, give image element 1 group 5, set the image element count to 1 and turn on wholeSymmetricModel. A single hex presumably shows three faces to the viewer, so I expect six polygons in total. Exactly three of them should be filled with groupPalette[5], which shows the image colour comes from the image element's group and not from its source element. If the production code currently fails either check, it will need a fix as well, which I still have to confirm.